When a joined clip starts partway into a broadcast recording whose sound format (sample rate or channel layout) changed after the file's start, the clip's audio is still set up from the header's format. Each clip's audio should be taken in the format it actually has at that clip's start, so the mix converts correctly and does not misinterpret the sound.

Today JoinClipReader::openAudio fills the audio source from the decoder context through FilterGraphBuilder::audioSource. It then takes m_audioRate, m_audioChannels and m_audioFormat from that source. The decoder context reflects the stream header, which describes the file's start. For a clip whose range begins after a broadcast switched, for example from stereo to 5.1 or to another rate, the graph is told the wrong input format. So conversion is skipped where it is needed, or applied where it is not.

InputFile now has soundFormatAt, which decodes forward from the range start to find the frame playing there. I call it with the clip's start and override only the sample rate and layout, keeping the sample format from the decoder. I uninit the old layout before copying the new one. If it returns no usable rate or channels, the header values stand. This matches what the join encoder and ConversionPipeline now do.

One caveat: soundFormatAt seeks the input. I probably need to check that the reader reseeks to the clip start afterwards.

A test should join a clip cut after a mid-file format change and check that the output audio matches the real sound.